Take-off grids (the "HPr" grids on a band) are not printed today. Ruled grids and detail grids appear on the page, but a take-off grid drawn on a band or carried onto a detail page does not. The grid needs to print with its row rules and its column rules in pairs. The rule inside a pair uses the vertical pen and the rule closing it uses the left pen. It has no background fill, and its outer border is drawn.

Right now this file has drawing routines for line grids and meisai grids. A meisai grid fills its rectangle with the grid's brush, draws rows with carried rounding, draws its columns and then the borders. A take-off grid looks like that, but its columns come in pairs and it never gets filled. So I'm adding a separate item routine rather than sending it through the meisai path with fill turned off. I reuse DeviceRectOf, CarriedRows with RoundHalfAway, and Borders. The grid's brush is set to Qt::NoBrush before it goes to the device, so nothing behind the grid gets painted. The routine returns early when owner.Tag is not 0.

For the columns I add up ColWidth over every column except the last and convert each running sum with MmToDeviceX. I stop if the position goes past r.right. After an even index the rule uses VerPen, and after an odd index it uses LeftPen. The caller has to know about the routine too: the band walk needs an "HPr" branch, GridShift needs to set the take-off grid's height, and there needs to be a page-level print loop. A test should check four things: no fill, two row rules at the carried positions, a dotted blue rule at 100, and a solid red rule at 300.